The mixed bivariate fit can stop at a point where a heritability lies at or near 0 or 1 and report it as the maximum. At such an end the genetic or residual correlation exerts no pull on the search, so a step off the end could still raise the likelihood. The bivariate model already checks for this. The mixed bivariate fit should check too, using the same rules for step lengths, for what counts as a rise, and for which step to keep. The two models should not drift apart on these rules, or they will disagree on when a fit is a true maximum.

In the bivariate code, `steps_off` tries steps off a heritability end along rays. `ray_off` moves one trait's diagonal by a length d that starts at a quarter of the larger total variance and shrinks by a factor of four while it stays above `size * step_shortest`. `joint_ray_off` starts d at 0.25 and shrinks it while it stays above `step_shortest`. The eigen ray starts at `size` itself and shrinks toward the same relative floor. For each ray, the lambda `lowest_on` evaluates every start and keeps the lowest one whose value is strictly below `value - (|value| + 1) * selection_tolerance`. The file-local `smallest` supplies the eigenvector of the gradient's smallest eigenvalue through a direct self-adjoint solve, which is why the file pulls in Eigen's eigenvalue header.

The mixed bivariate model needs the same machinery: the geometric rays, the rise threshold, the lowest-below selection, and the smallest eigenvector for its joint direction. It works on a plain vector of doubles with its own unevaluable sentinel instead of `Theta` and `BivariateEvaluation`. Copying the loops and the threshold formula into that model would leave two versions to keep in step. So I am moving these pieces into a shared numerics header, `step_off`, and having this file call it. The helpers have to be generic over the point type and take an evaluation callback that returns an optional value, so each model can say what unevaluable means for it.

The ray helper is the delicate part. The old loops did not share a form: two began at a quarter, one at the full length, and the floors were `size * step_shortest` in two loops and plain `step_shortest` in the joint one. I am expressing the floor relative to the first length, as the first length times a ratio. That makes the bound `4.0 * step_shortest` when the ray starts at a quarter, and `step_shortest` when it starts at `size`. All three floors then come out exactly as before. I need to check that `quarter_steps` keeps the strict comparison, so a d equal to the floor is still excluded and no ray gains or loses its last point. The mixed model's ray of 0.25 with ratio 4e-15 is the same shape.

`lowest_below` must keep the old selection exactly. The comparison stays strict against a running best that starts at the threshold, so among equal values the first start on the ray wins. Starts that cannot be evaluated are skipped, not treated as failures, and when nothing lies below the threshold the result is empty so no step is pushed. I now collect the starts first and evaluate them afterwards. That changes only when the evaluations happen, not which ones are made or what comes out.

`rise_threshold` has to reproduce `value - (|value| + 1) * tolerance` to the bit, including for negative values. Otherwise borderline steps would flip between kept and dropped. The shared `smallest` should keep using `computeDirect` and the first eigenvector column, so the eigen ray is unchanged. Once it moves, the eigenvalue include in this file has no remaining use and can go.

Tests should pin the helpers on their own. For `quarter_steps`, the exact sequence and the excluded endpoint. For `lowest_below`, a tie, an unevaluable point, and the case where nothing lies below. For `rise_threshold`, its value at zero and at a negative input. The existing bivariate tests should pass unchanged, which is the real check that this refactor changes no behaviour. The mixed model's new steps off ends, and the `rises` flag they feed through `off_ends`, get their own tests with that model.